Today the only way to get a picture onto the puzzle board is to start the game and pick a file through the "carica" menu dialog. Players want to launch the game with a picture file as its argument. The board should then open already showing that picture, not the built-in one first. A file that fails to load should leave the board as it was, with no error shown.

Right now mnu_carica_Click does all its work inside guarded: it shows the open dialog, then loads CommonDialog1.FileName under a BusyCursor. It puts the result into Image1 and PictureClip1, hides Frame1, shows Image1 and calls BuildBoard. Loading a file that comes from somewhere other than the dialog means repeating those steps, so I'll move the load sequence into a private loadPictureFile that takes the file name. The menu handler keeps the dialog and calls that helper inside its existing guarded. A new public openPicture wraps the same helper in guarded, so the start-up path behaves the same as a dialog choice.

The header comment says an unloadable file leaves the board untouched and silent. That probably depends on what guarded does with the failure, which still needs a look. I also need to check that it really is silent. Sfondo has to hold the argument and, when the board is first shown, call Load and then openPicture before Show, so the built-in image never flashes. Tests should cover both a valid start file and a bad one.